Our tests check refused operations with a hand-written try / ADD_FAILURE / catch block in every place. This repeats the same scaffolding, and the assertions end up nested inside a catch clause. It is easy to get one subtly wrong. I want each "this call must fail with error N and mention X" check to read as a flat, uniform sequence, starting with the drive path-refusal loop.

Right now the loop over bad paths in PathsThatLeaveDriveCAreRefused calls Map(bad) inside a try. If nothing throws it reports ADD_FAILURE with the path. The checks on e.number against fileerr::kPathNotFound, and on the path appearing in e.what(), only run inside the catch for RuntimeError. The same pattern is copied across the db connection, locking and recordset tests. So I'm moving it into a shared test-support helper, ErrorOf, that takes a lambda and returns the caught error as something optional-like. It gets its own header, and each test file includes it.

With that helper, the loop becomes ASSERT_TRUE(e) << bad, followed by plain EXPECTs through e->. I could have used EXPECT_THROW, but that can't inspect the number or the message. The ASSERT stops the current test body after the first missing error. That is acceptable, since the failure message still names the bad path. The checks themselves stay the same: kPathNotFound, and the offending path appearing in the message.